On Linux, tool tips in the application appear as Qt's default light boxes. They clash with the rest of the interface, which uses the kit's dark look. Tool tips across every window should match that dark style so the app looks consistent.

The Linux entry point, OstrandMain, builds the QApplication and installs app-wide behaviour. ContextMenuKey is installed as an event filter so Shift+F10 works in every window, and quit-on-last-window-closed is turned off. Nothing there touches tool tips, so Qt draws them with its own light palette. That is the cause of the mismatch. Styling each widget's tooltip would miss any window built later, so the fix belongs at application scope, next to the other global setup.

I'll put the dark tool-tip look in the kit, beside ContextMenuKey and the other shared pieces, and call it once with the application, before any window exists. It could be implemented through the tool-tip palette, a style sheet or a style, but that choice stays inside the kit. Tool tips on the tray menu probably need a check too, since they may not inherit from the application. A test should show a tool tip in a fresh window and confirm it has a dark background and readable light text.